The two ways of running an operation, executeOperation and executeOperationTest, each carry their own copy of the steps that look up the operation by type id and parse its parameters JSON. Both copies also write the same error text. This duplication makes it easy for the two paths to drift apart, for example if the messages or the parsing rules change in one place and not the other. The wanted outcome is that both paths share one definition of this setup. Their behaviour, including the "Unknown operation: " and "Invalid params JSON: " errors, stays exactly as it is.

Today both entry points do the same thing. They call OperationRegistry::instance().create(typeId), and if that yields nothing they set result.error to "Unknown operation: " plus the id and return. Then they call flattenParameters(paramsJson, &parseError), and on failure they set "Invalid params JSON: " plus the parse error and return. executeOperation does this after its sender-id handling and before the progress callback fires "starting". executeOperationTest does it first thing. The blocks are identical line for line, so I want one helper in the anonymous namespace next to compact.

The helper needs to hand back two things, the operation and the flattened parameters, and it also needs to write the error. I'll return std::optional<ParameterValues> and fill the unique_ptr<ITavoOperation> through an out reference. That keeps each caller's early exit down to a single check, "if (!params) return result;". Returning a struct or pair would be an alternative, but the ordering between the two failures matters. When the registry lookup fails, the parameters must not be parsed at all, and the helper must return nullopt with op left null. That matches the current order, where an unknown type id wins over bad JSON. Writing into the caller's ExecuteResult keeps the error strings byte-for-byte identical. I'm assuming flattenParameters already returns an optional of ParameterValues, which is probably the case given how it's tested with !params. That needs a check when compiling.

Nothing in executeOperation changes otherwise. The progress callback still only fires after a successful setup. Tests should pin down several cases in both entry points: an unknown type id gives exactly "Unknown operation: X", malformed JSON for a known type gives the "Invalid params JSON: " prefix, and an unknown type combined with bad JSON reports the unknown-operation error. In executeOperation, progress must not be invoked on either failure.